Starting a new game over one that already has a move silently drops the running game, so it never counts as given up. Quitting, a signal to end or the desktop session ending can also lose it. The player should be asked first, with an option not to be asked again. Unfinished games should be kept for the next start or recorded as abandoned. The benchmark has to keep building against the main window.

Today the main window is built directly on the Spielsitzung, and the game store is attached to it afterwards. Nothing owns the whole life of a game: giving one up, keeping it at quit, feeding the high-score list. The plan is to put a Spielleitung between the window and the session. It holds the session, an optional picture service, the preferences and an optional store. TfrmMain then takes the Spielleitung instead of the session. The window's service bundle also gains a fifth entry, the question asked before a game is given up. In this zoom benchmark I only need the minimum: a Spielleitung with nullptr for pictures and store, and an empty question entry, since nothing is given up here.

Every other place that constructs TfrmMain needs the same change: the test fixtures and main. In main the Spielleitung also has to be wired to aboutToQuit, commitDataRequest and a signal handler. Tests should pin down three things. F2 with no move asks nothing. "Keep playing" leaves the board alone and ignores the tick. "New game" ends the game as Abgebrochen and stores the "do not ask again" choice. The benchmark itself only has to compile and behave as before.